The test suites build XArea image headers by assigning native integers and doubles straight into xi_header fields, and one helper lays out the uncompressImage input by copying an array of native int32 values. That only matches the file format when the host's byte order and layout happen to agree with it. The fixtures should describe the same header bytes on every platform, so the reader tests check the format itself rather than the test machine. Every place that sets or reads a header field in the tests should give portable results, without changing what any test checks.

Right now the fixtures take a header from writers::make_xi_header and then poke fields directly: overflow_threshold, the delta16/delta32 counts, width and height in the resource-proof test, and compression, geometry and scale values elsewhere. Direct assignment writes the host's representation into the record that writers::record_bytes later serialises, and uncompress_input memcpy's five native int32 values. So the expected bytes depend on the machine's byte order, and the tests are probably only right on little-endian hosts.

I want one way to write a field and one way to read it, both in writers, and every test goes through them. Fixing each call site with ad-hoc byte swapping would scatter the same conversion everywhere and be easy to miss in new tests. For increments such as delta32_count + 1 or delta16_count − 1, the new value has to come from reading the original header's field through the getter, because the stored value should not be treated as a plain native number. Asserting header.compression after readXImage also needs the getter. The negative, INT_MAX and 65536 width cases can be built with make_xi_header directly rather than by copying and patching a plain header; that is simpler and keeps their values portable too. The helper that lays out uncompressImage input should append each field's little-endian bytes instead of memcpy'ing a native array.

Nothing the tests check should change: the same thresholds, counts and widths, including −1 and INT_MAX, must reach the readers. I still need to look over the other suites and the writers' own serialisation for any remaining direct field access or memcpy of header values. A useful pin is a round trip: a field written through the setter reads back the same value through the getter, and a serialised header has little-endian bytes at each offset.